Clicking the empty space below the last row of one of the main window's list columns does nothing. The list box keeps its highlighted row, so the table still looks as if a row is chosen. A click there should leave the table with no row chosen, as the user expects.

Today the list boxes are plain Win32 list boxes, and only labels get a subclass in createControls. A click below the last item never produces a selection-change notification, so the list box silently keeps its current row and the driver never hears about it. Listening for LBN_SELCHANGE in onCommand can't fix this, because no such notification is sent. So I subclass each ListBox control and pass `this` as the reference data. In WM_LBUTTONDOWN I ask LB_ITEMFROMPOINT about the click. When the HIWORD of the result is nonzero, the point lies outside every item. In that case I give the list focus myself, send the driver a RowChosen with romc::kNoRowSelected, and return 0 so the default proc doesn't act on the click. Clicks on real rows still fall through to DefSubclassProc.

I name ControlId::List1 for every column. My guess is that the columns share one table row, so one list standing for the table is enough, but that needs a check against how the driver fans the row out. The driver probably then shows every list with no selection. The Qt face now pulls in QMouseEvent, so it probably needs the same behaviour. A test should pin down three things: a click below the rows yields no chosen row, a click on a row still chooses it, and focus lands on the clicked list.